Callers outside the archive poke at its internals directly: they set an entry's state field, push into the added-entries list and index by hand, and flip the modified flag. Any caller that skips a step leaves the archive inconsistent. Entry state and the entry lists should change only through the archive, with callers reading them through accessors.

Right now tableRow in this listing code reads entry.state as a plain public field, and elsewhere tests write ENTRY_DELETED into it or build pending entries by hand with make_unique, setSourceFile, appendAdded, an addedIndex insert and setting modified. Every one of those sites has to remember the whole sequence, and the helpers differ already: the parallel-save test helper never sets modified. I am making the state readable only through a state() accessor, changing it only through archive.markDeleted, and having archive.addFile build a pending entry.

The entries and addedEntries lists can then be reached through storedEntries() and pendingEntries(). Here only the two stateWord calls need the accessor; the formatting and the N/A columns for entries that are not stored stay the same. Other readers of the field, such as the save path and the entry list, probably need the same switch, and that still needs a look. Tests should check that markDeleted and addFile leave the index and the modified flag consistent, and that listings still print the right state word.